Posting has gaps around fields that are narrower than expected. A number too wide for a work-table field is stored as asterisks, which read back as 0, so the order can be posted with a wrong value. The bound checked for an order's CAST total counts every item, including items that will be rejected, so one rejected line can reject the whole order. I want these cases handled, and pinned by tests that narrow ZAK, POZAD or DOOD fields as other installations have them. An order with a number that does not fit should be rejected and name the field. CAST should be the sum of the lines actually written. An item number too long for POZAD's CIPO should be rejected, never cut. A long customer name in a narrower DOOD should find the same partner again rather than add a duplicate.

Today the loading step's put_number writes a field full of asterisks when format_number cannot fit the value. That keeps the run going, but the field reads back as 0 and the order goes on as if the value were zero. On the posting side, order_overflow checks CAST against the sum of std::abs(CENB * KUSY) over every item of the order, rejected or not, and uses the raw work-table values. That figure is an upper bound, not the total that ends up in ZAK.

I am not keeping that bound, because it is wrong both ways. A rejected item with a huge price and count can push the bound past CAST's width and reject an order whose written lines fit. And because it takes raw, absolute values, it is not what POZAD stores. So order_overflow should walk the items with the same item_verdict the writing uses. It skips the items that will be rejected. It advances the line number by 10 only for items that will be written, and it remembers the new cards already made, so a second item with the same new number is judged the way the writing will judge it. It multiplies JEDC and POCET as POZAD would store them, through a small as_stored helper that rounds through format_number and parse_number. The sum is then signed, as the written lines are.

For loading, put_number no longer writes asterisks. It leaves the field blank and returns overflow_text naming the work table and field, for example ESH_POL.CENB. The loading holds that order back with the first reason only. The held-back list therefore carries a reason per order rather than bare numbers, and the loading tests need to expect that.

Most of the work here is tests. I need a narrow_field helper in PostingChecks. It finds the field's descriptor in the first kilobyte of the header, sets its width, and hands the width it takes off to the next field's descriptor, 32 bytes on. That way the record length and the existing records stay valid. Then it rebuilds that table's index bags with the reindex command using the binary collation. Each table it may touch (ZAK, DOOD, POZAD) needs its list of index files.

The first test copies a fresh fixture per case. It narrows ZAK.CZAK or POZAD.CZAK to 6 for a 7-digit order number, and ZAK.FIRM or POZAD.FIRM to 2 with the partner counter set to 499, so the new partner gets 500. A last case carries a 13-digit CENB into the work table. Each case should end posted with the confirmation sent, and the single rejected row should be keyed by import::order_text and carry the exact message. FTPCHY should read "   1". No table count should change, except POSCI, which may have drawn a number. That needs import/posting.h.

Two more tests cover the rest. The first narrows DOOD.NAZD to 20 and posts two orders under one long name. DOOD should grow by one, the second ZAK row's FIRM should match the last DOOD row's FIRMA, and the stored name should be cut to 20 characters. The second narrows POZAD.CIPO to 10, with ZALOZKARTU checked. It posts a 13-character new item number with a price and count whose product would overflow CAST, alongside a good line of 2.00 times 5. The long item must be rejected naming POZAD.CIPO, no ZAS card made, POZAD grows by one, and CAST is exactly 10. Every test finishes with expect_indexes_ok, and the file's opening comment should list these checks.